The status line under the pendulums always comes out in English. That covers the bobs' clocks, the paused or pace label, the release height and angle, the string length and gravity, and the joint-button hint. It also always uses a dot as the decimal separator. The rest of the page (the key, the help and the sweep table) is being made to follow the page's chosen language, so the status line now stands out as untranslated. It should be composed in the chosen language, with that language's decimal separator. Its layout should stay the same, and English should remain the default for existing callers.

Today `StatusText` builds the line with `snprintf` into fixed buffers. `ClockText` formats "%s: t = %.1f s, %s" with the bob's name, the seconds, and either `PaceLabel(pace)` or `text::kStatusPaused`. The release and constants parts pass `text::kStatusRelease` and `text::kStatusConstants` to `snprintf` directly as format strings. `kStatusNothingRuns` and the hint are appended untouched. Every word is fixed English, and every number carries a '.' from the C locale.

Translating the format strings as they are will not work. The numbers come from printf, so their separator cannot change, and a translator would have to keep the printf conversions in the right order. So I want named placeholders filled through `Fill`, for example {bob}, {time}, {pace}, {height}, {angle}, {length} and {gravity}. The clock's shape also moves into a translatable `text::kStatusClock`, so a language can reorder it. `kStatusRelease` and `kStatusConstants` probably have to change to the placeholder form, so `ReadableText.h` needs a look. The numbers go through `language.number(value, digits)`: one decimal for time and angle, two for height.

The constants are the awkward part. They were printed with %g, so a whole length or gravity shows with no decimals, and I want to keep that. I'll format with `PrintC(value, 'g', 6)` from `CNumber.h` and swap the single dot, if there is one, for `language.decimalSeparator()`. `<cstdio>` then goes. An exponent form keeps its 'e', which is fine. The bob names and "nothing runs" pass through `language.tr`. The hint arrives as English text and is translated at the end with `tr(hint.c_str())`, so the controls can keep choosing the hint in English.

The signature gains a `const Translator&` that defaults to `Translator::english()`, so existing callers and tests still build. The controls' `status` takes the same defaulted parameter. On the web side the lesson has no language yet, so the page shell rebuilds the line with `PageLanguage()`. It detects the hint by checking whether the English text ends with `kJointHint`. Every catalogue needs entries for the new key and the reworded ones, or `tr` will probably fall back to English.

Tests should cover several things. The English output should equal the old text for the same facts, including %g-style constants such as a whole gravity printed without a fraction. Under a comma-separator language, time, height, angle and the constants should all show commas. With both bobs hidden, the line should be the translated "nothing runs" message. A hint should be translated, and an empty hint should add no trailing line.